The shared header that declares the monitor's state structs (NamedVariable, WindowVariableNames and MonitorState) has trailing comments padded out further than needed. That does not match how the rest of the sources are being laid out. Running the project's formatter over it produces a spurious diff, and each hand edit risks a different alignment. I want the header to look the way the formatter leaves it, with no change to any declaration or behaviour, so future diffs show only real changes.

In the three struct declarations, the trailing comments sit at a column chosen by hand rather than by the formatter. In NamedVariable, the comment after "VariableId id;" starts five spaces out, the one after "char name[260];" four spaces out, and the one after "double value;" six. The comments in WindowVariableNames and MonitorState likewise sit one space further right than their longest member needs. The sibling sources are being brought to the formatter's layout in the same pass: long calls and conditions are wrapped, and short one-line functions are collapsed. This header would probably keep showing up as a formatter diff until it follows suit.

The fix is to re-align each block's comments so they start two spaces after that block's longest declaration, which is the layout the formatter produces. I could pick some wider fixed column, or leave the header alone and exclude it from formatting. Either way the file would drift from the tool, and the next automatic run would undo or fight the hand layout. So I take the formatter's output as the rule.

Nothing semantic moves. Member names, types and order stay the same, and the comment text stays word for word. The static_assert that WindowVariableNames is 32 bytes still holds, and MonitorState's layout is untouched. Code such as IsLoadState, TakeMonitorSnapshot and RequireUnchanged reads these fields and needs no change. For checking, the project should build as before and the existing invariant checks should pass unchanged. A dry run of the formatter over this header should then report no differences.